Text that contains characters the server's cp1251 cannot hold still causes trouble in statements against cp1251 columns. Examples are U+0098, other C1 controls, Latin-1 signs that cp1251 lacks, and characters beyond 16 bits such as emoji. A comparison, a LIKE pattern or a strict-mode INSERT can fail with a database error instead of simply finding nothing or storing what fits. Whatever a user types or imports, these statements should run. The text kept should be exactly the set of characters the server's cp1251 holds, and what is stored and read back should be that reduced text.

The store layer already escapes text for double- and single-quoted literals through store::sqlText, and for patterns through store::likeText. The existing textOutsideCodePage test checks that a Chinese character inside a LIKE pattern yields an empty result rather than an error. That covers one far-off character. It does not cover the awkward edges of cp1251: the C1 range, U+0098, Latin-1 signs that sit next to the cp1251 letters, and characters outside the 16-bit plane. I want a single rule that reduces any text to the characters cp1251 holds before the text reaches a statement. I call it store::cp1251Repertoire, and sqlText and likeText probably need to go through it.

The main question is where that repertoire comes from. The obvious choice is a client-side cp1251 codec. The risk is that its table disagrees with the server's on a few code points. 0x98 is the clearest case: some cp1251 tables map it to U+0098, and the server does not hold that character. If my filter keeps a character the server cannot convert, strict mode fails the INSERT. If it drops one the server does hold, the user's text is damaged for no reason. So the reference has to be the server itself, and the test should ask the server directly rather than trust any table I write.

The test does this through the `seq_0_to_65535` sequence table. It skips the surrogate range 0xD800 to 0xDFFF, converts each code point from ucs2 to cp1251, and keeps those whose hex result is not '3F'. It also keeps 0x3F itself, because a real question mark legitimately converts to '3F'. The result must have exactly 255 members and must not contain 0x98. The test then walks every non-surrogate 16-bit character, checks whether cp1251Repertoire leaves it unchanged, and compares that against the server's set. Any mismatch is listed as U+xxxx in the failure message, so a disagreement points straight at the code point.

The second test checks behaviour end to end. Each data row is passed through a select that compares `mnn1` in double quotes and matches `mnn2` with LIKE in single quotes. The same text is then inserted into `vzaumod` through both quote kinds, and the row is read back. Any DbError becomes a QFAIL carrying the server's message. Both columns must come back equal to cp1251Repertoire(name). That pins down that what is written matches what the filter promises to keep.

The data rows cover the cases I care about. U+0098 appears after a Cyrillic drug name, and there is a run of C1 controls. There is the upper half of cp1251 below its letters, 0x80 to 0xBF without 0x98, including the soft hyphen and the no-break space, all of which must survive untouched. There are Latin-1 signs that cp1251 lacks, such as ¢, £, ¥ and ½, which must be dropped or replaced. Finally, "Варфарин 😀" checks that a surrogate pair is handled as one character and not as two stray halves that slip past a 16-bit check.

Beyond this test file, the reducing function has to exist in the store code, and sqlText and likeText should apply it. Whether any other path that builds SQL from user text bypasses those two still needs a look.